Today a handful of addresses can fill the whole room table on the relay. Each address may hold up to 100 rooms, and a room stays open for as long as its host stays connected, even if no guest ever joins it. So a few connections can take every place, and honest hosts get the "busy" refusal. A room that no guest joins within a while should be closed and its place given back, and the host should be told why. A room that a guest has joined must keep its current lifetime, so a guest whose connection broke can come back with the same code. Operators need to be able to set that wait from the command line, and the per-address default should be low enough that ten addresses cannot fill every room.

Right now a Room holds its version, the host's address and its seats. It goes away only through leave, when the host leaves, and that decrements the address's room count and erases it. Nothing ages a room. Together with max_rooms_per_address at 100, a few addresses can hold every slot up to max_rooms just by opening rooms and sitting on them. Lowering the per-address cap to 10 in the Limits header helps against many rooms from one address, but it does nothing about rooms that simply idle, so I also want a timeout that applies only until a guest has joined.

I'll give each Room its own asio::steady_timer, started when the host opens it and set to unjoined_room_timeout. The join path resets the timer as soon as a guest takes a seat. Once joined, the room lives as long as its host, as before, so a guest who drops can rejoin. A room code could be freed and then reused before an old handler runs, and a cancelled wait might still be queued, so each room gets a serial from a counter in Core. The handler captures the code and the serial, and close_unjoined checks that the room still exists, that its serial matches and that the timer is still set before it does anything. It then sends an error frame with code "room_expired" to the host, calls leave so the accounting stays the same as a normal departure, and closes the host's connection after the flush. If seat 0 is empty there is nothing to do. The command-line parser gets a matching seconds option, and the help text and header comments change too.

The tests should check that ten addresses at their cap still leave a room for another address. They should also check, with max_rooms at 2 and a short timeout, that an unjoined room closes with that frame and a normal close. After that a waiting host can open a room, and the room a guest joined and left can still be rejoined.